Importing large STL meshes is slower than it should be. Every facet goes through the generic triangle-adding path. That path looks up each corner's normal, colour and texture coordinate in the group's pools separately, even though the colour and texture coordinates are the same for every facet and all three corners share one normal. The STL builder should avoid that redundant per-corner work, and the resulting geometry must be unchanged.

Right now StlFile::Build fills a single TriangleData for each facet. It copies the three offset corners into p1..p3 and sets the facet normal three times, once per corner. The texture coordinates (0,1), (1,1) and (1,0) are set once before the loop. Then it calls group.AddTriangle. That generic path probably resolves every per-corner attribute against the group's pools, so each facet pays for three normal lookups, three colour lookups and three texture-coordinate lookups. Almost all of those return the same entry every time. A colour is never set here, so AddTriangle presumably fills in white, but I still need to confirm that default.

I plan to intern the constant data once, before the loop. That means one white Colour from AddColour(1,1,1) and the three TexCoord pointers. Inside the loop I'll take a Triangle from AddEmptyTriangle and fill its v, c and t slots directly. The normal gets one AddNormal call, and its result goes to all three n slots. Vertices still go through AddVertex, so sharing corners between facets keeps working, and the Reserve hints stay valid. I'm not adding a separate batch API because the pool accessors already give me what I need. I should check that AddEmptyTriangle gives back a triangle the group has registered properly, including any bookkeeping AddTriangle used to do. I also need to check that pool pointers stay stable while vertices and normals are added. A test should import a small STL and compare the triangle count, vertex positions minus offset, the per-corner normals, a white colour, and the UVs against what the old path produced. It should also check that the colour and texcoord pools only grow by the shared entries.